Several CCopyUIDlg functions, PreInitializeUI among them, write their "Entering"/"Exiting" trace lines by hand. That makes it easy for an early return to drop the exit record or for the two records to drift apart. Each function's entry and exit tracing should be tied to its scope, and the log output should stay exactly as it is today.

PreInitializeUI currently logs "Entering PreInitializeUI" at the top and "Exiting PreInitializeUI" at the bottom through g_pLog->LogMainTrace. There is no early return in it, so the pair always matches. The same hand-written pattern shows up in PopulateStateFromDevice, ValidateState, the combo fillers and the rule tracing. PopulateStateFromDevice has to repeat the exit line on its null-pointer return. CRKTraceScope already writes an entry record on construction and an exit record in its destructor. Its Prefixed form gives exactly "Entering <name>" / "Exiting <name>", so PreInitializeUI only needs one scoped trace object at the top, and the trailing exit call goes away.

The tricky part is elsewhere. FillCombos logs its exit only on success and spells its entry "Enetering", so the scope object needs a custom entry word and a way to skip the exit on its failure paths. Rule tracing should move onto it as well. A test should capture the trace lines for PreInitializeUI and check they are byte-identical to before, with the exit record written after the combo selections.